Match records on the KIV page are keyed by source address. A source created where a freed one used to sit can pick up the freed source's stale record as if it were its own. Records should belong to a particular source and never carry over to a newly made one, and records of sources that no longer exist should be dropped.

Today MatchModel keys its nested map by raw const Talvo::Source pointers. The page hands matchKey() as a raw pointer, and the tests compare against raw addresses. When a view closes, its source can be freed. The allocator may then place a new source at the same address, and find() would return the old record. The model is changing to key by ownership, using boost weak pointers ordered by owner_less, and to take SharedSource throughout. That means this page test must follow.

In the matching test, each map key is now a weak pointer, so I reach the path through entry.first.lock(). In the closing test I hold lastSource as a SharedSource taken from last->source() rather than as a raw address. Holding it keeps the ownership alive after removeContent, so count(lastSource) still looks up that exact source and should give 0. The other record stays, so the inner map still has size 1.